Settings blocks that explain themselves (a row symbol, a title and a wrapped explanation underneath) are each laid out by hand today. The result is inconsistent spacing and alignment between them. These blocks should share one heading look, so the settings screens read uniformly and new blocks match without extra effort.

The file already holds the small pieces these headings are built from. SymbolView draws a tinted glyph, StyledLabel carries the text styles, and SettingsSection groups rows under a title. What it lacks is a single place that composes them into the "symbol, title, explanation" heading. The cause of the drift is probably that each block assembles its own. I'm adding a free function that returns a QHBoxLayout and not a new QWidget subclass. Callers can then place it inside whatever block layout they already have, with no extra widget in the tree. Because a layout owns no widgets, the symbol and both labels are created with `parent` so ownership is clear. The declaration's comment records that.

The layout is deliberately fixed. The symbol is aligned to the top so a long, word-wrapped explanation grows downward beside it. The text column gets stretch 1 so wrapping has width to work with. Spacing is 13 between the symbol and the text and 2 between the title and the explanation. The symbol is tinted with Palette::textSecondary, the title uses textStyle::rowTitle and the explanation uses textStyle::small. The existing hand-built headings still need a look so they can move onto this. A test should pin down that the explanation label wraps, that the symbol stays top-aligned, and that every child widget ends up parented to `parent`.